A plug-in cannot take over the timers behind intervals and timeouts: SetTimerAdapter always answers 1518, even for a plug-in that declares PLUGINCAPS_TIMERADAPTER and asks during its InitPlugin. Plug-ins with their own event loop therefore cannot drive script timers themselves. Such a plug-in should be able to become the timer adapter while plug-ins are initialised. Its RegisterTimer and FreeTimer entries should then make and free the timers, and it should report expiry through RunHandlerById. The test adapter plug-in needs to exercise this path, including both refusal codes, so the behaviour stays pinned.

Right now this test plug-in is only a display adapter. InitPlugin optionally opens a wake pipe when blocking is asked for, marks its own Sleep and VWait in displayWords, and installs itself through graphics slot 13. HandleEvents passes the queued frames and devices to ServiceEvents(state, 2) and then drains X events. ClosePlugin logs what it made and what it left. Nothing here touches timers, and there is little point: the host's SetTimerAdapterSvc ends in ERR_SETADAPTER once its version and capability checks pass. So no plug-in can ever become the timer adapter.

Alongside the host work, which lets SetTimerAdapterSvc install a plug-in while vlPluginStartup holds unless a locked adapter is already in place, I want this plug-in to act as a real adapter when an environment switch asks for it. That keeps the existing display tests unchanged and lets a separate test turn timers on. The adapter entries are exported by name, RegisterTimer and FreeTimer. The host reads them from the plug-in info at each call, so their being bound after InitPlugin does not matter.

I keep the timers in a fixed table of 16 slots. The handle is the slot index plus one, so 0 can mean failure, as AdapterRegisterTimer already treats it. Each slot stores whether it is active, whether it is one-shot, its period, and a due time in monotonic milliseconds. I use CLOCK_MONOTONIC so wall-clock jumps do not fire or stall timers. Expiry runs at the top of HandleEvents, before ServiceEvents. I considered a separate thread with a wake pipe, but the handlers must run on the VM's thread through RunHandlerById, and HandleEvents is already where the plug-in gets control with a state.

For a one-shot timer I clear the slot and count it freed before running the handler, so the handler may register a new timer into that slot. A periodic timer advances by its period from the old due time rather than from now, which keeps its cadence. If the loop falls behind, it fires once per pass and catches up over later passes. FreeTimer ignores handles outside 1 to 16 and slots already inactive, so nothing is counted twice. One case still needs a look: whether the host may free a one-shot handle after it has fired and the slot has been reused.

The refusals should be tested too. In InitPlugin, before setting the capability, I ask with a blank info and record the answer; it should be 1055. After that I set PLUGINCAPS_TIMERADAPTER on the real info and install it, and InitPlugin fails if that is refused. The first call to RegisterTimer happens after initialisation has ended, so there I ask again once and expect 1518. ClosePlugin writes these two codes and the registered and freed counts to the log, but only when timers were used, so the existing log output stays the same.

On the host side, the header comment for slot 39 has to describe the new behaviour and the lock bit. ShutDown must drop gTimerAdapter before ClosePlugins unloads the plug-in's code. A test should run with timers on and check several things: that interval and timeout handlers fire, that the registered and freed counts match once every interval is cleared, and that the refusal line reads 1055 and 1518.